Calling ora.raise_application_error inside translated routines fails when the call sits in a CASE branch beside a numeric value, because its text result clashes with the number. It should fit where routines actually use it: in numeric CASE expressions or called alone just for its effect.

Today ora.raise_application_error takes a numeric code and text, checks that the code lies between -20999 and -20000 and is whole, and raises an exception with an ORA- prefixed message and ERRCODE P0001. On that path it never returns normally, yet its declared result is text. When converted code writes something like CASE WHEN bad THEN ora.raise_application_error(...) ELSE some_number END, PostgreSQL has to reconcile text with numeric, and that fails type resolution or forces awkward casts. Declaring the result as numeric solves this, since the value itself never matters. I'll also update the comment to say why it is numeric. I'm leaving ora.raise_error as text because its callers may rely on that.

Changing a return type needs the function dropped or recreated, not a plain CREATE OR REPLACE, so existing deployments and any dependent views probably need a look. Tests should pin a numeric CASE that uses the call, the ORA- message format, and a standalone PERFORM.